Money fields in forms show amounts in the wrong number format. The currency symbol follows the chosen language, but digit grouping and the decimal mark do not. Amounts should read the way the grids show money in that language, like "1,300.10" or "1 300,10". They should stay consistent when the language changes, and typing a grouped amount into a grid filter should be accepted.

Today ShowCurrencySymbol only sets the prefix and suffix from MoneyAffixesOf on each QDoubleSpinBox. Each spin box therefore keeps whatever QLocale it started with, and its grouping and decimal mark need not match how the language writes money. The range is also fixed at plus or minus kLargestAmount (999999999.99) and is set before the decimals, so it does not follow ShownDecimals. I plan to rename the method to ShowMoneyForms and have it also call setLocale(MoneyLocale()). That way the existing paths, SetCurrencySymbol and Retranslate, both refresh the number forms on a language switch, and I don't need a separate hook. In Money, I'll set the range after setDecimals from LargestMoney(decimals), so the bound follows the decimals shown.

The grid filter needs the matching input side. For kDouble, I'll try plain toDouble first and, only if that fails, fall back to MoneyLocale().toDouble, so a grouped amount copied from a grid still parses. Tests should cover several things. A spin box should display and accept grouped text in a comma-decimal language, and it should update after Retranslate. The range should match the shown decimals. Filter parsing should accept both "1300.10" and the grouped forms.